The outside medicines window carries its own full copy of the admission-window plumbing: patient search and acceptance, the doctor code box, the Save/Print & Save/Clear Row buttons, Esc and closing, and its saved-between-showings state. The other admission entry windows carry the same plumbing, so a fix to search, focus or closing has to be made in several places and the copies drift apart. I want this window on the shared admission-window behaviour, keeping only what is its own (its billing gate choices, its slip number, the posted list), with nothing a user sees or does changing.

Today frmOutsideMeds derives from QDialog and a private EntryGridHost and does everything itself. It builds the patient header and styles lblExecPackage. It hides the S2 frame, the RX box, the preview button and Frame2. It constructs the EntryGrid and EntryLines by hand and wires txtFind, cmdFind, txtDocCode, cmdDocCode, cmdClearRow, cmdSave, cmdPrintSave and cmdClose. patientSearch, acceptPatient, showPatient, refreshButtons, showTotal and loadProfileOf are written out here, as are reject, closeEvent and a static State holding PatientID.

Little of that is specific to outside medicines. frmUDEntry is already moving onto ManualEntryWindow with setUpLines, and the outpatient windows onto ManualOutPatientWindow. The admission windows should share one base, AdmissionEntryWindow, that owns the search, the doctor and the ways out. The class comment will say so, and the State block becomes PatientState<frmOutsideMeds> instead of another hand-written copy.

The search is not fully generic. The billed-today refusal, the supervisor step for a bill made on an earlier day, the set of gates recorded with the accepted patient, and the next slip number differ per window. Putting all of that behind a flag struct would still leave the password dialog and the label clearing to express somehow. So I keep these as small overrides here: firstGate, madeBill returning Taken or Refused, gatesPassed(bool billMade) and nextSlip. What stays in setUpAdmission is plain configuration: extra hidden widgets (Frame2) and trimHospitalNumber, because acceptPatient trimmed the hospital number. Closing becomes mayClose returning true, since unsaved lines were never charged or recorded. Form_Load's reset sequence becomes clearLines and buttonsOff.

The details that must survive are the ones the old code encoded quietly. A refused search leaves the previously accepted patient and lines untouched. Return in txtFind moves to the grid unless the accepted search already put focus in the editor. After acceptance txtFind shows a blank plus the admission number. The S2 entry follows the patient's doctor. The executive package label shows only when a package exists. cmdFind disables, and the grid enables only once a patient is accepted. On the made-bill path the editor text and header labels 0 to 5 and 7 to 9 are cleared, label 6 being the total. The old EntryLines setup passed a ready callback into CanSaveRow, but Calls has none. I need to confirm the base calls the CanSaveRow override itself. eventFilter still falls back to QDialog::eventFilter, and I should check whether it ought to call the new base instead.

Beyond this file, the header drops its direct includes and the Patient struct, and cmdSave_Click and cmdPrintSave_Click become overrides. The Lines and Save files likely use acceptedPatient(), entry(), lblPatInfo or cmdClearRow_Click and need a look against the base's names. stateResetRegistered still points at frmOutsideMeds::resetState, which must now come from PatientState.

A test should pin the search flow end to end. A non-numeric entry goes through the admission list. An unknown number gives the not-found message and keeps focus in txtFind. A billed-today admission is not accepted. A refused supervisor step keeps the prior patient. The recorded gates differ between made and open bills. Acceptance shows the trimmed hospital number and the next slip number. It should also cover that Esc and Exit close without a question, and that resetState clears PatientID.